The thread-safety test that checks handles on several threads give the same bytes as one thread is slower than it needs to be. It also only exercises the split-across-threads path for real matrix products, while the 80×80 complex product stays small. The test should cover a complex product large enough to be parallelised itself, plus a real one on the calling thread, and run in less time.

Today `Work` builds 160×160 real matrices `a` and `b`, whose product is large enough to be split among threads. It fills `c` and `d` only in the upper-left quarter, making 80×80 complex matrices, a product that probably runs on one thread. The test then runs six threads, each calling `Work`, on top of a single-threaded run per thread. So the parallel complex multiply is never tested under contention, and the run is heavier than the coverage justifies. I want the real and complex roles the other way round. I set `n` to 104 for both. A 104×104 complex product comes to roughly 4.5 million real terms, counting four real multiplications per complex one, which should put it past the parallel threshold. The real 104×104 product should stay on the calling thread. I still need to check the actual threshold so the comment stays true.

With equal sizes, the `i < n / 2` guard goes and every entry of `c` and `d` is filled, still sharing `re` between them. The seeds stay `100 + t % 3`. Lowering `kThreads` from six to four keeps the cost down, and with seeds 100 to 102 one seed still repeats. The test must still show that each thread's hash equals its single-threaded one, now with a complex product that itself spreads across threads.